Rapid profiling misbehaves in several ways. The step log says "Clear Memory" and "Set Pressure Tare" before the instrument has done them. When the user cancels the erase, nothing in the log says the memory was kept. A Run the instrument refuses, for example because of a low battery or a full memory, still counts as a deployment. A start that fails uses up a file number. When a download fails, the message can name the wrong file. Empty folders are left behind. The download's Cancel can end up hidden behind the main window. Downloaded files also do not carry the fresh GPS fix. All of these should be put right.

At the moment, Recording_Rapid_Start writes "Clear Memory" to the log before asking whether to clear, and writes "Set Pressure Tare" before the tare command has been answered. The log therefore records steps that may never have happened. I want each entry written only after the instrument has confirmed that step. When the user cancels the erase, the log should say "Memory Kept: the erase was cancelled" in place of a clear that never took place. The Run command goes through SendCommand, which probably only reports that the command went out. An instrument that refuses to run, because of a low battery or a full memory, still looks deployed. Switching to AnsweredCommand with the same 5-second wait as the tare means a refusal ends in an error. Using the existing failed() helper adds the instrument's LastError to the message.

A failed start should not use up a file number either. The catch path calls StartRecordingFile(false), which probably advances or redisplays the number. So I save Recording_File_Number's text on entry and put it back in the catch. I only do this when the start came from the user (Sender is set) and the window still exists, since the cleanup after EAbort has to survive the form being freed.

RapidMissingFile currently compares the instrument's file list against the names of the files that arrived locally. That comparison goes wrong as soon as local names differ from the listed ones, for example a numbered copy. The instrument already keeps the set of files that did not arrive, and that set now also survives a restart of the program on the same port. So I ask the instrument for MissingFiles() and return the first listed file whose upper-cased name is in that set. The entry "*.*" stands for a list that was cut short, so it gets its own wording. If neither applies, the profile's own name remains the fallback. The Arrived argument is no longer needed.

For folders, the code makes only the parent of the profile name, and on an empty memory it removes only FRapid_Folder. When the wizard has a subfolder typed in, that call can create a whole chain of folders, and a failed download leaves all of them behind. Before making anything, I record which folders do not exist yet, deepest first. The loop climbs with QFileInfo::path() and stops when a path is its own parent, so a drive root cannot loop forever. Each of those folders gets an rmdir, which only succeeds on an empty folder. I do this both on the empty-memory path and in the tick's cleanup, so any folder that holds data stays. I compute the profile's folder once and also reuse it as FRapid_Folder.

While FileDownload runs, the main window is dropped from on top so that the download's status box and its Cancel stay visible. It goes back on top once the download returns and the instrument check passes. Each loaded file is then stamped with the GPS header before it is saved. The fix's latitude and longitude replace the header's own values. Any different stored instrument position is kept under Instrument_-prefixed keys, and GPSTime is copied over. Empty fix values leave the header untouched.

Tests should pin down several things. The log after cancelling the second memory question should contain the "Memory Kept" line and no "Clear Memory". When the second listed file fails to download, the error should name CAST02.BIN. A knocked cable followed by a restart should still find the missing files. A subfolder typed in the wizard should leave no empty folders after an empty or failed profile. A refused Run should leave nothing deployed and the file number unchanged.